In the performance sheet, the lines' total should stay in sight below the lines. When the screen cannot hold every line, the lines should scroll above a total that does not move. The total is the last line of the same model, and it keeps the same columns and the same selection. The catch is copying. Ctrl+Shift+C copies every line the view shows, and once the total sits apart from the scrolling view it would drop out of that copy. The copied text must still include the total, just as the planner sees it on screen.

Today `shownLinesText` walks the model's rows and keeps each row that `view.isRowHidden` says is visible, filtered further by the selection when `selectedOnly` is set. `TableCopyKeys` calls it with only the view it sits on. If I pin the total by giving a second `QTableView` the same model and selection model, then hiding the last row in the lines view and every other row in the total view, the copy keys on the lines view would skip the total. That is because it is hidden there.

The code suggests two fixes. One is a second filter on the total view that copies only its row, but that would produce a separate copy. The other is to let the copy on the lines view also look at a companion view. I take the second. `shownLinesText` gets an optional `pinnedBelow` view of the same model, and a row counts as shown if either view shows it. Rows stay in model order, so the total still comes last. The selected-only case keeps working unchanged, because both views share one selection model, so a selected total is in the same `selected` set. The parameter defaults to null, so existing callers such as `CapacityTableView`, which passes only the view, keep their behaviour. The total view hands focus to the lines view through a focus proxy, so its copy keys are the ones that fire. `addTableCopyKeys` and `linesView` pass the pointer through. Columns still come from the lines view, which matches because the two views share the model.

A test should build a model, a lines view and a pinned total with the last row split off, then check three things. Ctrl+Shift+C text includes the last row. Ctrl+C with only the total selected yields it. A null `pinnedBelow` gives the old output.